The journal code's enum names are vague and overlap. `Header` reads as the bytes rather than a verdict on them, and `kCut` doesn't say an all-zero header was simply never written. Rename them so each says what it means and readers of recovery code don't confuse them.

Today `ReadHeader` returns an enum named `Header`, and its first value, `kCut`, means the header is all zeros because the write was cut before it reached the disk. The type name collides in meaning with the `header` byte pointer passed in beside it. `kCut` names the cause, not what the reader sees, so I want `HeaderSays` with `kUnwritten`. The other values (`kNotOurs`, `kOtherVersion`, `kUnfit`, `kOurs`) already read well and stay. The same confusion shows up elsewhere: `Step` becomes `DiskStep`, `Place` becomes `JournalLocation`, and the reader's `Found` becomes `Finding`, whose `kCut` also becomes `kUnwritten`.

This is a pure rename with no change in behaviour. I rename rather than add comments because comments are already there and the names still mislead at call sites. Every user has to move together: the definition of `ReadHeader`, the seam functions `Allowed`, `WriteAt`, `Sync`, `Resize` and `SetBeforeStep`, the include of the location header, and the tests' `using` alias. Existing crash-step tests should pass once their uses of `Step` are renamed to `DiskStep`. A compile check over all callers is the real test.